The setup and uninstaller have no user-facing wording for several situations they should handle: a target path that is a link pointing elsewhere, a failed install whose rollback could not put every file back, an uninstall that leaves files behind, a second copy of the product's setup or uninstaller running at the same time, installing into a folder that already holds unrelated files, and installing an older version over a newer one. Users need clear messages in both Chinese and English that say what happened, list the affected files where relevant, and ask before risky choices.

The text table currently has failure strings for disk full, cannot write, file in use, a folder or file in the way, and a program the user declined to close. It also has one generic uninstall failure string and the folder warning with its caption. Each table is positional, with the Chinese and English tables initialised in field order. Every new field therefore has to go into the struct and into both tables at exactly the matching position, or strings will silently shift into the wrong slots.

The engines are gaining behaviour that needs words. The install error enum gets a link-in-the-way case that the failure formatter maps to a text. The install result now carries a list of unrestored paths. The main window takes a per-product lock and will ask before installing into a non-empty folder or downgrading. I am grouping the new fields next to their relatives. The link text goes after the other "in the way" errors. The rollback suffix follows it. The incomplete-uninstall and already-running boxes sit with uninstall_failed. The two questions sit after the folder warning caption, because they reuse that caption as the title of a Yes/No box that defaults to No.

The rollback text is not a standalone message. It is appended to whatever failure text was produced, so it begins with two newlines and ends with "%s" filled by the joined lines. Each line is either a bare path or "path ← where the original waits", and the wording explains the arrow. For the uninstall-incomplete box, I tell the user to close the programs holding the files and run the uninstall again, since that is the realistic fix. The already-running text ends with "Setup stopped." in English even though an uninstaller can also show it; that keeps it consistent with the other install messages. The downgrade question's placeholder is the installed version string read from the registry. The folder question's placeholder is the folder path.

Every placeholder is a single "%s". The fill routine already treats a path containing percent signs literally, so a second placeholder would break it. In the English table, the two longer strings are split across adjacent literals for line length; I need to check that no space is lost at the seams.

The existing test that checks both languages have every text and their placeholders should list all five new placeholder-bearing fields: link_in_the_way, rollback_incomplete, uninstall_incomplete, folder_not_empty and downgrade. A separate failure-text test should build a result with two unrestored entries, one of them carrying an arrow, and compare the full Chinese output. That pins down the exact leading newlines, the exact header, and the joining with single newlines and no trailing newline.